File-local helper names in the text-output and virtual-printer code are written all in lower case, such as outputpause, printerready, appendutf8 and transferprinter. This clashes with the camel-case style used elsewhere in the project and makes them harder to read. They should follow the same camel-case convention. Behaviour must stay exactly as it is.

In this file the one local helper, outputpause, sits in an anonymous namespace. It loads the PauseOutput upcall with relaxed ordering and calls it only when one is installed. It is called in three places: from printUnit before a Return in a text display mode, and at the end of both the string_view and the Text overloads of t_Print. Its all-lower-case name stands out beside printUnit, nextScalar and the t_ functions around it. The printer file has the same problem in printerviewpresent, printerready, appendutf8, escapedcode, transferprinter, printerloop and startprinterthread, so I am renaming them all together to keep the convention consistent.

This is a pure rename, and the bodies stay untouched. Because each helper has internal linkage, every caller is in the same file. Missing a call site would fail to compile rather than change behaviour. The printer log strings such as "p_PrinterAutoUpdateProcess: Start as thread #" and the thread name passed to setthreadname are not identifiers, so they stay as they are. Helpers from elsewhere, like logline, absolutetimems and startprocess, are outside this cleanup. No new test is needed. The existing output and printer tests only have to keep building and passing.